Canned drilling cycles and cutter-compensation start-up are traced wrongly in some common programs, so the toolpath and its checks differ from what the machine does. The initial level should be taken once, when the cycle mode starts, and kept until G80. A later cycle block then measures an incremental R from it, and G98 returns to it, even across repeated subprogram calls. G99 with a repeat count should return to R after every hole, in any plane. A line without axis words after a non-moving G41 block should not be taken as the start-up move.

In incremental mode, the initial level decides both where R lies and where G98 sends the tool. From Z10, "G91 G99 G81 X10. Z-7. R-3." puts R at 7 and the bottom at 0. A second cycle block with the same words has to give the same R 7 and bottom 0, because the initial level is still Z10 while the cycle mode stays on. The tool standing at R 7 after the G99 return must not become the new reference. If the level were re-read from the current position on each cycle block, the second hole would start at R 4 and go to -3, and a G98 on that block would return to 7 instead of 10. I suspect the motion pass does something close to that today. It probably either records the level per block or resets it whenever a block carries a G81, instead of keeping it for as long as the mode lasts.

The natural rule is to take the level when the mode goes from G80 to a cycle, and to leave it alone until G80 ends the mode. An alternative would be to tie it to each block that names G81 explicitly, since the code probably already branches on that. That is wrong here, because the second block names G81 again and still has to measure from Z10. The G80 case is the boundary that shows the difference. After G80 the tool is at Z7, so a fresh cycle measures from 7 and gives R 4 and bottom -3.

Subprograms make this harder. With the cycle block in O0100, called twice by M98 under a memory run type, the mode is still on when the second call begins. The G90 inside the subprogram switches only the distance mode. It does not cancel the cycle. So the second hole again has R 7 and bottom 0, and its G99 return goes to 7, not 10. This means the kept level has to live in modal state that survives M98 and M99, not in something that is local to one program's reading. I still need to check where that state sits across calls.

A repeat count with G99 needs its own check. With L2 from Z5, each hole has to go rapid to R 2, feed to -5, and rapid back to R 2 before the next position move. The second hole starts from R, not from the initial level. The same must hold in G19, where the hole axis is X and the positions step along Y. Both planes should be covered so the axis mapping is exercised too.

For compensation, a G41 D3 block after a G2 arc moves nothing and leaves G02 modal. A following comment line, or a line with only F100., must not be read as a zero-length G02 start-up. The start-up should land on the offset start of the next real plane move: 40 minus the D3 radius of 1.5875, giving 38.4125. The result must be the same as when no such line sits in between. I will test the empty case, a comment line and a feed-only line against one expected trace, in G17 and in G18, so the look-ahead is checked for skipping blocks with no axis words in either plane.

The tests should compare full motion traces, each one with its start, end and feed. Any drift in R, in the bottom or in the return level then shows up at once. In the subprogram variant only the last return differs from the first case.